When an AnimationTabLayout has a page selected in code before its window is laid out for the first time, the page does not show properly. This is what a window's set-up usually does. The layout has never been placed, so the slide has nowhere to go and the page can end up in an empty rectangle instead of filling the layout's place. Selecting before the first layout should give the same result as selecting afterwards: the chosen page is current, it is the only visible page, and it fills the layout's place once the window shows.

CAnimationTabLayoutUI::SelectItem moves the current rectangle by a shift, stops any running slide, and then starts a timer-driven slide toward m_final. The only fallback today is when StartAnimation fails, meaning there is no window or no timer. In that case EndSlideAtOnce places the page directly. If the control is attached to a manager whose window exists but has not been laid out, the timer starts without trouble. But m_final is still empty because the layout has never been placed. The slide then runs toward an empty rectangle and the page finishes with no room.

The simplest fix is to treat a never-placed layout like the timer case: if m_final is empty, end the slide at once. I prefer this to deferring the selection or recomputing the target inside the animation step. The skip is in the same place as the existing fallback, and the normal layout pass will size the page afterwards. The slide still runs once the layout has a real place, so visible selections keep their animation. I should still check that nothing else reads m_final before the first SetPos, and that EndSlideAtOnce leaves the page visible without a rectangle to copy.

The existing test TheSelectedPageIsShownInTheLayoutsPlace already covers TabLayout and AnimationTabLayout with selection by attribute and with refills while hidden. I'm adding an AnimationTabLayout case that calls SelectItem on the found tabs control right after AttachRootControl and before ShowWindow/UpdateWindow, selecting page 2 with no attribute. An animating layout may still be sliding after the window shows, so the test should wait with PumpUntil until kSlideAnimation is no longer running on the tabs control's AnimationTabLayout interface before checking. That wait does no harm for plain tab layouts, where the cast yields null.

The test should pin down that GetCurSel returns the chosen page, that only that page is visible, and that it occupies the layout's place, which the existing assertions after that point already check. Adding the animation header to the test file is needed for the cast and the kSlideAnimation constant.